A run that has seen its stop request still has slow work to finish before it exits. Until then, its quick working files stay on disk, and if the run is killed in that window they are left behind. Those quick removals should happen as soon as the stop is seen. The exit should then clean up only the slow ones, and nothing should be removed twice.

Today RunExitCleanups walks the registered entries twice, first for Quick and then for Slow, going from g_newest back through m_previous. For each entry of the matching cost it moves m_action out, nulls it, and calls it. Only ExitProcess drives this, so quick removals wait for the very end. My plan is to pull the per-cost walk into a private static, ExitCleanup::RunEach, and rebuild RunExitCleanups from two calls to it. A new RunQuickExitCleanups then calls it for Quick alone. Because each action is emptied before it runs, a later full run skips the quick entries it already handled, so nothing runs twice. I need to add the declarations and a friend entry in the header, and the machine file-op host's ReleaseQuickWorkingFiles override should call the new function.

The test child should register a mix of costs, call the quick run, write a marker, and then exit. Registering a, S, b, T should give "ba|TS". Slow-only and quick-only registrations should leave the marker first or last, respectively.